Switching tabs still has two gaps. Going back to the settings tab keeps stale selections in its lists. Opening the PEC tab only fires the raw PEC-state query, so the page never handles the reply the way pressing its own get-state button would. Tab changes should do both properly.

Right now onTabChanged tells the polling whether the guiding page is shown, then builds a "tab change" Sequence. For index 2 it only queues m_channel.getPECState(), and a placeholder comment marks where the settings lists should be cleared. The settings and PEC tabs now have real pages, SettingsPage and PecPage, which MainWindow owns as `settings` and `pec`. So the placeholders can call into them.

For index 0 I call settings->clearSelections() right away. I do it before the sequence starts, because clearing is purely local UI and does not need to wait behind serial traffic. For index 2 I replace the bare channel call with pec->queryState() inside the sequence step. That way the query still runs after the sequence's earlier steps, and the page owns both the command and what happens with the reply. Calling m_channel directly would skip the page's handling.

This file needs the two page headers included. A test should check three things: selecting tab 0 clears the settings selections, selecting tab 2 issues the PEC state query through the page, and the guiding tab behaviour stays the same.